In the trend window, the bottom row (range selector, From/To fields, zoom reset and PNG export) also carries the hint text. That makes the row too wide for a laptop screen at 1.5 display scaling. The controls should fit on such a screen, and the hint should stay readable in full.

Today the TrendWindow constructor puts the range controls (Range, From, To), then the hint label, then a stretch, then resetZoom_ and savePng_ into one horizontal bar. A label in a row cannot shrink below its text, so the hint's width adds to the controls' width. At scale 1.5 that total goes past a laptop screen. I could shorten the hint or move it into a tooltip, as the status-bar alarm count does in another file. Here, though, the hint is guidance the user should see without hovering.

So I take the hint out of the bar and add it to the vertical layout under it, as a row of its own. I turn on word wrap so the label no longer sets the window's minimum width. The bar keeps its stretch, so the two buttons stay pushed to the right. A test should check that the trend window's minimum width fits a laptop screen at scale 1.5, and that the hint still shows in full.